Several drawing and reporting helpers bind the game's platform object to a local reference named `window`. Every platform call then reads as if it acted on a window, even though the object also runs the console, timers, input and pauses. This misleads readers and does not match what the type is. The local name should say what the object is, consistently across the rendering and error-report code, and behaviour must not change at all. Only readability and consistency are at stake.

In this file, `ReportUnknownSection`, `ExpireEffects` and `PaintRobo` each take `*game.platform` into a `platform::Platform&` called `window`. They pass it to `GraphicPrintText`, `GraphicPrintNumber`, `PauseForEnter`, `SecondsSince` and `GraphicPolygon`. `SecondsSince` is a timing query and `PauseForEnter` waits for input, so "window" describes only part of what the object does. The same habit appears in the neighbouring report helpers and the section and frame painters. I want one name everywhere, so the rename covers all of them, including the parameters of `FillSection`, `OutlineSection` and `PaintSection`.

I am choosing `platform` as the name, not something like `plat` or `host`, because it matches the type and the namespace. The catch is that a local called `platform` shadows the `platform` namespace inside the function. Calls written `platform::GraphicPolygon(platform, ...)` still resolve, because a name before `::` is looked up only among namespaces, types and templates, and a variable is ignored there. So the namespace wins on the left of `::` and the reference wins as the argument. The same holds for qualified constants such as `platform::FillStyle::Solid` and `platform::kTransparent` in the outline helper, so I need to check that they still compile. I also need to check that no other code in these bodies uses a bare `platform` to mean the namespace.

Nothing in the logic moves. The null guard in `PaintRobo`, the `kEffectSeconds` comparisons in `ExpireEffects` and the message texts all stay as they are. No new test is needed. What must hold is that the build succeeds without new shadowing warnings breaking it, and that the existing behaviour is unchanged: the effect expiry timing, the fatal-error text with its section number, and the polygon painting all stay identical.